Computing the musical fingerprint is too slow and too memory-hungry on large MIDI files. Every call copies all gathered notes, sorts them and builds a byte buffer of the whole sorted list before hashing, and it repeats that work each time the fingerprint is asked for. The fingerprint should keep its meaning: independent of note order, sensitive to every added, removed or repeated note, unchanged when ticks and division share a common factor, and absent without notes, without a division or after a failed analysis. It should cost about one pass over the notes and be computed only once.

Today `RaccoltaNote::Impronta` is const and copies the `note` vector. It sorts the copy and folds `std::gcd` over the division and every tick as 64-bit values. It then writes the reduced division and each reduced note as eight little-endian bytes into a second vector and hands that to `Hash64`. `Midi::ImprontaMusicale` calls it on demand whenever `stato == 0`. For a big file that means two extra copies of the notes, an O(n log n) sort and a 64-bit gcd on every note, possibly more than once per file. The sort exists only to make the result independent of order. A hash that is order-independent by construction removes the need for it.

I will hash the notes as a multiset. Each packed note (reduced tick, key, drum bit) is multiplied by `kPrimo1` and passed through its own full avalanche, and the results are added with wrap-around. Addition is commutative, so any order of the same notes gives the same sum. Unlike XOR, two copies of a note do not cancel, which keeps the promise that a repeated note-on counts. The final value is `Hash64` over three words: the sum, the note count and the reduced division. To make the avalanche reusable I will move the finalizer at the end of `Hash64` into a helper, `Mescola`, and call it from both places. Hashing the three-word array as raw memory depends on byte order, so a static_assert on little-endian replaces the hand-written byte writer and makes that assumption explicit. The fingerprint values will differ from what the current code produces. Anything that stores or compares old fingerprints still needs a look.

For the common divisor I will work in 32 bits. That is probably how ticks are stored, since `Aggiungi` shifts a `tick` into the high bits. Most ticks are multiples of the divisor found so far, so I test `tick % comune` first and call `gcd` only when that test fails. A tick equal to the previous one is skipped, and the loop stops as soon as `comune` reaches 1. A tick of 0 is divisible by anything and is skipped, as it should be. When `comune` is 1 the notes need no reduction, so the summing loop can use the packed value directly and skip the division.

To avoid the copy, `Impronta` becomes non-const and consumes the notes: it clears the vector at the end. It must therefore be called exactly once. `Midi::LeggiTracce` will compute it right after `CalcolaDurata` when `stato == 0` and store it in a new `impronta` member. `ImprontaMusicale` then only returns that stored value, and a failed walk leaves it empty. The header comments need updating to say the notes are hashed as a multiset and that the call consumes them. I will also add `Riserva`, called before the walk with the file size. A note takes at least three bytes, so size divided by three bounds the note count and gathering never reallocates.

The empty cases stay as they are: no notes or a zero division returns nullopt before any work.

Tests should pin down several things. Permuting the same notes leaves the fingerprint unchanged. Adding a duplicate note, removing one, or changing a key, tick or drum flag changes it. Scaling every tick and the division by the same factor gives the same fingerprint, including a file whose only nonzero ticks are equal. A file with no notes, or one whose read fails, has none. Calling `ImprontaMusicale` twice returns the same value, which now depends on computing it once.